Rebuilding the formula data object for a large price list is slow because every lens and coating is looked up by its code one at a time. It should be fast for big lists and still give exactly the same lenses and coatings, in the same order.

Today CopyToVyn6Dataobject collects every lens code and calls GlasByEdvCode for each one, then does the same for coatings with BeschichtungByEdvCode. Each of those lookups probably scans the whole list, so the total work grows with the square of the list size. I'll put two virtual methods on PricingLookupServices, one for lenses and one for coatings. Their default bodies keep today's per-code loop, so any other lookup implementation behaves as before. The root lookup overrides them with one pass that builds a hash of case-folded code 1 values and a second pass that looks each code up in it.

The hash has to give the same answer as SameText and BeschichtungsObjectByEdvCode. A code that several coatings share returns the first of them each time, trailing blanks are cut before matching, and an empty code adds nothing. CheckCacheHit cross-checks each hit against a linear SameText search. The root override ignores the list argument and reads its own lists, which probably match what the caller passes; that still needs a look. Inside the lens loop I'll also stop looking up the standard formula's group again for every lens once it is found. A test should compare the override with the default loop on lists that have duplicate codes, different case, trailing blanks and empty codes.